The memory page of the main window does not behave dependably yet. The RAM gauge should show the current memory load, as a percentage from 0 to 100, each time the window's timer fires. The free-memory slider sends a percentage as text. That should become a byte amount of physical memory that the engine can accept, rounded sensibly and never above what it can hold. A zero, negative, empty or garbled value should free nothing, and the command should not crash. Freeing memory must also not write anything back to the movie. Tests should cover all of this.

Two things sit behind the memory page: the `_root.RamValue` gauge in the main movie and the `IDC_FS_SCROLL` command from the slider. How the dispatcher handles these today still needs a look. The risky part is the conversion. The slider sends a free-form percentage string, and the engine takes the amount as a 32-bit signed integer. A naive multiply-and-cast overflows on a machine with a lot of RAM, and it may throw on text that is not a number.

I want the conversion as a small pure function in its own shell header, so it can be tested without the stage. It takes the physical memory as a double and the percentage as text. It rounds to the nearest byte: 1000 bytes at "33.35" gives 334. It caps the result at `std::numeric_limits<int32_t>::max()`, so 16 GiB at "100" clamps instead of wrapping. It returns 0 for "0", for negative values, for non-numeric text and for an empty string. Putting this in one function is better than checking inside the dispatcher handler, because the dispatcher then only wires the timer and the command together, and the arithmetic is checked on its own with exact numbers, for example half of 536870912 being 268435456.

For the dispatcher, the fixture should show that exactly one timer is registered after start. After two ticks there should be exactly two values written to `_root.RamValue` in `app::kMainMovie`. The value must parse as an integer from 0 to 100; I cannot pin the exact load on a real machine. Freeing memory should leave the stage's list of sets the same length, both for "1" and for "not a number". That confirms the command only acts on the engine and fails quietly on bad input.